The main window has become the hub every feature talks through. The label editor, file commands, text and picture tools, wizard, copy-design, clipboard commands and the design and picture browsers all take the whole main form and call back into it through a long list of one-line forwarders. As a result none of them can be built or tested without a full window, and a small change to one feature ripples through the form's interface. Each feature should depend only on the pieces it actually uses. The window should follow document changes (caption, face buttons, command states) as they happen rather than waiting for idle.

Today `TMainForm` hands `*this` to almost every collaborator. `TLabelEditor`, `TFileCommands`, `TTextTools`, `TPictureTools`, `TWizard`, `TCopyDesign`, `TClipboardCommands`, each `TDesignBrowser` and the image browsers reach back through it. They use `Designer()`, `InvalidateLabelView`, `ShowPositionInfo`, `EnableTextControls`, `AskSaveChanges`, `ConfirmOverwrite`, `DeleteTextObject`, `LoadBackgroundImage`, `ClearBackground`, `DeleteClipartObject`, the paper and drawing forwarders of the print page, and five per-tab design-folder setters. The form even owns state that belongs elsewhere: a paint bitmap the editor uses, a Windows 95 flag the browsers read, and copies of each browser's folder that are written after every `SetFolder`. The forwarders exist only because the collaborators know nothing narrower than the form.

My plan is to give each feature constructor exactly what it uses. That means the document, the `TDesignerPage`, the label editor, a small notebook-pages handle, the profile, the dialogs it opens, the window as parent, and a title callback for the print page. Where a feature needs several of these, I bundle them in a parts struct: `TPrintPage::TParts`, `TFileCommands::TParts`, `TDesignBrowser::TParts` and an image-browser parts struct. An alternative would be an abstract interface that the form implements. That would keep the same web of callbacks and still tie every test to something form-shaped, so plain references are simpler.

This forces a construction order. The editor comes first, since text tools, picture tools, file commands, the browsers, the wizard and copy-design all take it. The picture tools need the browsers, but the browsers need the picture tools, so I build the tools first and then wire them in with `BrowseWith`. `FPrintPage` may not exist when the profile omits the print page, so `TFileCommands` receives a possibly null pointer. `GetPrinterPaperSize` keeps returning 0 in that case. The Windows 95 check becomes a local passed into the browser parts. The paint bitmap moves into the editor. The per-tab folder setters collapse into a loop over `TDesignBrowser::Tabs` and its `FolderName`. I still need to check that those names match the old literals: Audio, Backup, Game, Freestyle and Other Designs. Only `SetAudioDesignsFolder` stays on the form, because callers outside it probably still use it.

Once the features stop calling the form, the form itself must react to the document. The caption is rebuilt from `FDocument.ShownFileName()` on `fileNameChanged`, which replaces `SetCaptionFileName`. On `faceChanged` the matching face button is checked, with an index bound so that an out-of-range face does nothing. The command-enabling body of `ApplicationIdle` moves into `UpdateCommands`. That runs on content, selection, face and modified changes, and on clipboard changes too, so paste enables at once. It must guard `FDestroyed` and a missing `FDesigner`, because the clipboard hook fires during construction. Cut, copy and paste actions go through the existing button handlers instead of poking the editor's function members directly. `SetEditionPaper` now works through `FDocument` for the modified flag, so an unchanged set still stays unmodified.

Beyond this file, every collaborator's header and constructor changes. The editor also takes over redrawing and text-panel sync from document signals. Because the document may outlive it, its removal listener holds a `QPointer`. The header loses the forwarders and the forward declarations that only they needed. Remaining callers of removed methods, including tests that call things like `InvalidateLabelView` or `ConfirmOverwrite` on the form, have to move to the owning feature.

Tests should construct a feature, say the editor or file commands, from a document and designer page alone, with no main form. On the form, they should check several things. Renaming the document's file updates the window title. Changing the face checks the right button. A selection or clipboard change updates command states without an idle pass. Applying the edition paper to an untouched set leaves it unmodified. Each design tab's folder resolves under the program folder.